With realistic pacing turned on, the device emulator does not match the wire timing of 9600 baud 8E1. Reply bytes go out one byte time too early. Incoming bytes are counted as arrived too soon when they follow a quiet line. After a hang-up, a client that reopens straight away can find the link still pointing at the old line. The emulator should model the wire correctly so that timing measurements against it can be trusted.

Three things in the emulator disagree with a real line. When sending a reply, the pacing slot starts at Clock::now(), so the first byte is written with no wire delay at all. Each byte should arrive one kByteTime after it starts out, so the first slot has to begin at now plus kByteTime. On receive, the arrival time is computed as max(now, wireFreeAt + kByteTime). When the line has been idle, that gives now, so a byte that was just read costs nothing. The correct form is max(now, wireFreeAt) + kByteTime. A byte then finishes one byte time after the later of its start and the end of the byte before it. Back-to-back bytes are unchanged, and an idle-line byte now gets its full eleven bits.

On reconnect, the current code closes the pty and swaps in the fresh one before PlaceLink runs. A client that notices the hang-up and reopens through the link can still reach the dead line. I move the link first and close the old pty afterwards, so the new path is in place by the time anyone sees the hang-up. If OpenPty fails, fresh.path is empty, no link is placed, and the swap still happens as before. A test should check that a single-byte reply lands no sooner than the reply delay plus one byte time. It should also check that an idle-line byte's arrival is one byte time after it is read, and that after a hang-up the link resolves to the new pty.